The test PassOrderAndListenersThatDestroyOrFail expects "first" and "killer" to tick in a fixed order. Those two are listeners of the same timer, and their order comes from their heap addresses, so the test can fail for reasons unrelated to the timer. The test should stop depending on that order.

The test registers a listener "first" and a "killer" recorder on the same timer. The killer destroys "second", and "render" ticks afterwards. Right now the test compares gTicks directly against {"first", "killer", "render"}. Within one timer, listeners probably run ordered by their pointer values. Those pointers come from heap allocations, so whether "first" or "killer" ticks first depends on the allocator, not on anything the timer guarantees. The test is therefore fragile across platforms and builds.

I don't want to change how listeners are ordered just to suit the test. I also don't want to drop the check entirely. I first assert that gTicks has exactly three entries, which makes it safe to index into it. Then I sort only the first two entries (using std::sort from <algorithm>) before comparing. This keeps what is actually guaranteed: both listeners tick, "second" does not, and "render" comes last. The comment explains why the sort is needed.